The device host and the Windows build's host both need the same command-line options for the emulated display: --display, --format, --layout and --zoom. Today the definitions, defaults, checks and the translation into geometry live only inside the device host's option parsing. The Windows build would have to copy them, and then the two could drift on defaults, accepted values, help text or error messages. The wanted outcome is a single definition of these four options that both hosts use, with the device host's user-visible behaviour left as it is now.

Right now parseOptions holds three local strings, display "240x320", format "565" and layout "normal", and registers --display, --format (checked as a member of 565/555), --layout (checked against normal, padded, mirrored and rotated) and --zoom (written straight into options.zoom, ranged 1 to 8). After parsing, it calls parseDisplaySize and fails with "--display: expected WxH with each side 1 to 8192, got '…'". It then maps format to Rgb565 or Rgb555, and maps layout through a chain of ternaries to a kdev::Layout, falling back to Normal. None of this depends on anything else in HostOptions, so it can be lifted out cleanly.

I'm moving it into a shared display_options header with three pieces. A DisplayOptionText struct holds the raw option values and their defaults; zoom defaults to 2 there, so the CLI default moves off options.zoom. addDisplayOptions registers the four options against that struct, and readDisplayOptions turns it into a kdev::Geometry or returns an error message. I considered having the shared code write directly into HostOptions, but the Windows host probably has its own options struct. Keeping the raw text apart from geometry keeps the helper independent of either host, and it also matches the current two-step shape of parsing first and validating afterwards. Back in parseOptions, I call addDisplayOptions to register the options and readDisplayOptions to read them, route any error through the existing fail lambda so the exit code stays 2, and copy display.zoom into options.zoom.

The display_options source has to carry the exact help strings, checks, capture_default_str calls and the error text, so --help output and failure messages don't change. The zoom default of 2 should be checked against whatever HostOptions used before. It's probably worth a test that defaults produce a 240x320 Rgb565 Normal geometry with zoom 2. Further tests should check that each layout and format name maps correctly, that a bad --display gives the same message and exit code 2, and that --zoom 9 or --format 444 is rejected at parse time.